The encoder's adjacency is already checked against a full rebuild after each layer, but nothing checks the base mesh that a whole encoding leaves behind. After a complete encode, the face lists, neighbour lists, face links and face and vertex normals should be exactly what a fresh rebuild of that mesh produces, whichever way the last layers updated the adjacency. If they differ, later steps read a mesh that disagrees with its own geometry, and nothing catches it. This should be checked on generated meshes and real scans, stopping both early and late.

The existing test in this file takes each mesh from a list of builders and checks, layer by layer, that the adjacency after the local update matches what the mesh builds from scratch. That covers the lists in isolation. It does not cover the finished state after a real encode through `progressive::Encode`, and it does not look at normals at all. The update path is being reworked: `LinkFacesFrom` now writes through a per-corner slot, the dead faces are gathered by rank, and the builder can hand out its index. That makes the end state after several layers the place where any divergence would show.

I will add a test that encodes each mesh and snapshots its normals and adjacency. It then calls `Rebuild()` on the same mesh and compares against a second snapshot. The meshes are the plate with holes, the torus with a plate, the bunny and the elephant patch. Normals go in as the raw bit patterns of their floats, copied with memcpy, so the comparison is exact rather than approximate. The face normals come first, then the vertex normals, then `progressive::Adjacency`, all in one int vector so a single EXPECT_EQ reports the whole thing. This needs `<cstring>`.

`Encode` writes a file ("m.vpm"), so the test runs inside a scratch folder from the conquest fixtures and asserts a return of 1. The target vertex count is the vertex count divided by 3 or by 40. Dividing by 3 stops after a few layers with a large base. Dividing by 40 runs deep, to a small base where faces cluster around few vertices. Both ends matter because the update may take a different route depending on how much is left. Each divisor needs a fresh mesh from the builder.

Other tests keep their roles. The order tests gain larger meshes so the builder's path that links faces in a last pass is exercised, since that now switches at a face count rather than a byte size. This test pins down only that encoding plus rebuild is a no-op on lists, links and normals.